Messages written by consecutive runs sometimes get MSGID serials that an earlier run already used, and tossers then drop them as duplicates. Today each run starts from a serial taken from the clock. A run that wrote many messages moments ago, a clock that was set back, or a run killed half-way can make the next run hand out serials that went out before. Serials must never repeat on a node, across runs too, for at least three years. If keeping that guarantee fails, the message must still be written and the problem reported once.

Right now RunSerial is seeded once from SeedRunSerial: the time in seconds rotated left by 4 bits, with the low 4 bits cleared. PostAreaMessage then takes RunSerial directly and adds 17 to it. Seeds from consecutive seconds lie about 16 apart, but every message moves the serial by 17. So a run that posts a long announcement in parts, followed quickly by another run, reuses the first run's serials. A clock set back does the same at a larger scale. Nothing outlives the process, so a later run cannot know which serials are spent.

My fix is to keep a record in HoldDir: a single line "%08X" holding the first serial not yet handed out. A run's first message starts at whichever is later, the time seed or the record, which FirstRunSerial decides. I thought about writing the record after every message, but a run killed between sending and recording would let a later run reuse that serial. I also don't want a file write for each message. So I reserve a block instead: the record moves forward a whole block before any serial in that block is handed out. A crash then only wastes serials and never repeats one. Comparing with a plain max would break when the 32-bit space wraps, so SerialAfter compares in sequence order modulo 2^32. All of this sits behind TakeMessageSerial, and the message writer calls that instead of touching RunSerial. The step moves to kMessageSerialStep.

Edge cases need care. If there is no HoldDir (no settings loaded), nothing is kept. If the record cannot be read or written, I log it once per run and still hand out the serial, because losing the message is worse than a possible repeat. A relative HoldDir has to resolve against the directory of ZORVIK.CFG, since the run may have changed directory. HoldDirFile handles that, and I probably want other HoldDir users to use it as well. ResetRunState must also clear the new per-run flags (first call done, error already logged), so tests start clean.

Tests should cover SerialAfter across the wrap and at exactly half the space. They should cover FirstRunSerial with nullopt, with a record behind the seed and with one ahead of it. Further tests: a restart that picks up after a record written by a run of many messages; the record being ahead of every serial handed out; a single log line for an unwritable HoldDir; and no file at all when there is no HoldDir.